The channel window has a single fixed size. That size is computed from the grid's columns and a fixed number of visible rows. On a small or scaled screen it can overflow the main window's area and leave buttons out of reach. Users also cannot make it taller to see more channels. The window should open at its designed size and be resizable from the lower-right corner. Making it higher should show more rows. Making it lower or narrower should make the grid scroll, down to a smallest size that still shows every button. It should never grow wider than designed, and the rounded outline should follow every resize.

Today SizeWindow computes the grid's width from the shown columns plus the scroll bar, and its height from RowHeight times VisibleRows plus one. It places Panel1 and StringGrid1 once and sizes the window around them with a fixed 88 pixels for the title strip and button row. The horizontal scroll bar is always off, so a narrower grid would cut columns off, and nothing moves when the window's size changes. I want SizeWindow to compute only the designed size and report it as sizeHint. Layout moves into the resize path: the grid's height becomes the window height minus GridTop and BottomStrip, and the button row and a QSizeGrip follow the bottom edge. The grid's horizontal policy becomes ScrollBarAsNeeded, so a narrower window scrolls instead of clipping. The maximum width is the designed width. The minimum width must keep the buttons, which end at ButtonsRight, fully inside the window. The minimum height must still show MinimumRows channel rows. The grip must not overlap Button6. The mask has to be rebuilt after each resize, probably on a deferred update, which is why the tests use QTRY.

Tests should pin down several things. The window starts at sizeHint. Widening is ignored while extra height goes entirely to the grid. A 100×100 request clamps to a minimum that is still smaller than designed but keeps every control inside, with at least four rows and a visible horizontal scroll bar. The mask's bounding rect equals rect() after each resize. A separate test should drag the grip inside the MDI frame and check that the frame, the form and the grid all shrink together.